When the server ends a session's connection while a transaction is open, the session still reports that transaction as failed, and the status only says "Server closed the connection". The server has already rolled that work back, so the user is shown a transaction that no longer exists and is never told the work is gone. After the server ends the connection, the session should show no open transaction, and its reason should say the open transaction was rolled back. The one exception is a COMMIT cut off on its way, which may have gone through, so there the plain reason stays.

Today, when a backend is terminated, the session is marked lost with the single reason "Server closed the connection". Its transaction state stays whatever it was: the session test expects TransactionState::failed if a BEGIN came first, and idle otherwise. The test's own comment explains this: a failure without the server's word leaves the state as it was. That is wrong for the user. PostgreSQL rolls back any transaction left open on a connection it ends, so the "failed" state makes the window offer a rollback for work that is already gone, and nothing tells the user their changes are lost.

The lost reason should depend on what was open and what was running. If a transaction was open and the statement cut off is not a COMMIT, the server certainly rolled it back, and the reason should say so: "Server closed the connection and rolled back the open transaction". If the cut-off statement is a COMMIT, or END or PREPARE TRANSACTION, the outcome is unknown, because the commit may have landed before the connection died. Claiming a rollback there could mislead someone into redoing work that was kept, so the plain "Server closed the connection" stays. In every case the transaction state goes to idle, because no transaction exists on a connection that is gone. I'll put this decision in one place, a noteConnectionLost that takes the SQL that was running. Both the idle check in checkIdleConnection (with an empty statement) and the failure path of a running statement can call it. That is better than patching each call site to set a reason string.

The rule has to read the transaction state before it is reset to idle. The statement kind comes from its first keyword, so END counts as COMMIT. The idle path has no statement, so an open idle transaction still reports the rollback. It is not enough to look at failed, because a transaction can be open and healthy when the server ends it.

For the test, I'll extend the cases in ATerminatedBackendMarksTheSessionLost. Each case carries the statement to run and the reason it expects, and the test prints the actual reason when it does not match. The cases are: idle, a statement outside a transaction, a statement inside one, a transaction left idle, and a COMMIT that is cut off. The COMMIT has to still be running when the backend is terminated. For that I'll make it slow on purpose: a temp table with a deferred constraint trigger whose function calls pg_sleep(30), plus one inserted row. The COMMIT then blocks in the trigger, and waitUntilRunning sees it. Every case should then expect idle after the loss, and still idle after the "Not connected." failure that follows.

The workspace and browse server tests probably need matching scenarios. The window should show the rollback and no transaction, including behind the pooler. A page read inside the transaction should be read again after Reconnect. How the workspace turns this reason into a message for the user still needs a look.